The leaf-walking code decodes each entry's value in two identical byte-by-byte loops, one for big-endian hosts and one for entries too close to the page end. The entry-key commit path also has a redundant cast. Simplify both without changing any results.

In walkLeaves, each entry value is read in one of two ways. On little-endian hosts, when 24 + i * entrySize + 8 fits within kPage, one 8-byte memcpy is masked with emask. Otherwise the value is built byte by byte from entrySize bytes. Today that fallback loop is written twice: once inside the `if constexpr` for little-endian entries near the page end, and once for big-endian hosts. I will merge the endianness test and the bounds test into a single condition so only one fallback remains. Because std::endian::native is a compile-time constant, the compiler should still fold the check. The memcpy branch compiles on big-endian too, so a plain `if` is enough.

In EachKey::commit, the static_cast of slot() to const char* is noise. slot() returns char*, and take probably accepts const char*, so the conversion is implicit. Whether take has an overload where dropping the cast changes which one is chosen still needs a look. A test should pin down that the decoded values match, including the last entries of a full page where the fallback loop runs, and that EachKey yields the same keys and record numbers.